Deleting weighing records from the record browser removes the rows from DICT_CZJL but leaves their pictures in dict_czjl_tp behind, keyed by ticket number (bdh). Over time this fills the picture table with orphans that no record refers to. When records are deleted, their pictures should go with them, in the same all-or-nothing step that already re-checks the record, refuses completed records without the right permission, and returns a complete record's net weight to its plan. Other deletions of those pictures should stay untouched.

Today RecordBrowser::DeleteRecord does all the work inline. It opens a write Transaction on DM->mainConnect and reads the stored row under a lock. It checks it against the loaded snapshot and takes the plan credit. When the user may only delete open records, it refuses any row whose sfwc is not "否". Then it runs "delete from DICT_CZJL where lsh=…", credits the plan back and commits. Nothing touches dict_czjl_tp, so the pictures for that ticket stay behind.

I could add one more delete statement inside this try block, but the deletion rules would then still live in the browser's UI code. Other places that remove weighing records would need the same cleanup. So I am moving the whole transactional step into shell/WeighingRecordDelete.h, as DeleteWeighingRecord. It takes the connection, the lsh, the loaded snapshot and a DeleteScope (AnyRecord or OpenOnly). It returns a WeighingRecordDeletion carrying an outcome, plus the DbError and the failing statement when it fails. The picture delete, keyed by the record's bdh, belongs there, inside the same transaction, so a rollback keeps record and pictures together.

DeleteRecord then only maps outcomes onto Removal. Deleted maps to Deleted. Gone and Changed both map to Changed, as RecordChanged did before. Complete writes the same "only open records" log line and returns Refused. Failed falls through, and that path needs care. The error log and cause text must now be built from the returned DbError and statement, not from a caught std::exception and a fixed sql string, so the log still names the statement that actually failed. The Transaction include is no longer needed here. I still need to check that every outcome is handled, so the switch stays exhaustive.

The browser test should insert pictures for T1, T2 and T3, then delete T1 and T2. It should check that only T3's picture is left, alongside the existing checks on the record count, the message box and the operate log.